A simulated camera's faults are split today. Stream misbehaviour is a fixed set of "after N reads" fields, and property and extension-unit faults live in separate per-selector structs. Neither can be scheduled or combined the way device-wire faults can. Camera descriptions should carry fault plans like the rest of the simulator. Tests and world files could then script property-call and stream-call faults, including hangs and short answers, in one consistent way.

The camera description now holds a single `SimStreamFaults` value. It is a flat bag of optional counters: unplugAfter, refuseReadsAfter, stallAfter and so on, plus codes such as flushError. It also holds `nativeTypeCount`, which is not a fault at all. Property failures come from a per-property `result` and from `SimXuFault` entries. The USB and I2C wires already use `FaultPlan<Request>`. I want the camera to use the same mechanism, keyed on new request kinds `PropertyCall` and `StreamCall`.

I'll replace `faults` with two members, `std::shared_ptr<FaultPlan<PropertyCall>>` and `std::shared_ptr<FaultPlan<StreamCall>>`. They are shared because copies of the description should see one plan and its counters; a null pointer means no faults. `nativeTypeCount` moves up to a plain member, since it describes the camera rather than a fault.

Each call meets only the first rule that is due. A `Fault::Result` with a failure code refuses the call, while a success code comes back with the completed call. An open reader should pick up a replaced plan at its next call.

Test helpers and the world-file reader also have to change. A non-zero property `result` should become a rule, and the old fault header shrinks to forward declarations. Tests should pin down that each old stream fault still fires from the same read, and that property results still reach callers.